Across the host simulator, the core framework and the tests, host suite names such as "SP Access Suite", "SP Plug-ins Suite", "AI Timer Suite" or "AI Layer Suite" are typed out again and again as literals. A typo, or a change to a name, fails quietly: a failure injection simply never fires, or a lookup misses its suite. Each suite name should come from one authoritative place, tied to its suite type, so that every user agrees on it.

Right now the lifecycle tests pass raw strings to `failEntry`. The table in `LowerLayerFailuresMapToTheCoreResults` does the same with its suite names. The simulator side keeps its own file-local copies, for example `kPluginsSuite`, `kAccessSuite` and `kSuite` as char arrays, and it calls `injected("AI Plugin Suite", ...)` inline. The core framework hardcodes `kBasicSuiteName` as well. None of these is checked against the others. The injection machinery matches on the string, so a misspelled test name probably does not error. The test then just runs against a host that never fails, and it can pass for the wrong reason.

I want the name to be derived from the suite type, looked up by type through `kHostSuiteName<SPAccessSuite>` and friends, which come from the shared `platform/host/SuiteList.h`. With a type argument, a wrong name becomes a compile error. I prefer this to a flat set of named string constants because the type already exists at every call site. It also keeps the list in one registry.

The file-local constants stay as aliases, but they become `constexpr const char*` that point at the registry. That way their existing uses keep working. The `Case` struct's name field, any `std::string` keys, and `SuiteKey` still need a look to confirm they accept a `const char*`. Every file that names a suite needs the new include. The existing tests should keep their behaviour. Above all, the injected lock and unlock failures on the access suite must still map to their expected codes, which shows the names still match what the simulator registers.